The maker's tests have no shared way to look inside what the maker writes. They cannot read a single patch entry back the way an independent reader would, or build the staff record expected for a given club. They also have no league whose names use letters of the Windows-1252 code page. Tests for the Windows window, and other new tests, need all three so they can check patch output byte by byte and cover non-ASCII names.

The test support file already provides Int32At, which reads a little-endian signed 32-bit number straight from file bytes, and it builds games through LeagueGame and MakeClub. Nothing decodes a whole patch entry, so each test would have to work out offsets itself. I want EntryAt to return a plain struct with the version, staff index, old club, new club and the trailing record bytes. It finds entry i at kPatchEntrySize times i and reads the fields at the offsets in gamedata::patch_layout. The record runs from kRecordOffset to the end of the entry. I read the integers with Int32At rather than a gamedata reader, so the check stays independent of the writer's code, as the header comment promises. I only take the offsets from the shared layout. The version is a single byte.

StaffRecordWithClub copies record `index` out of staff.dat using kStaffRecordSize. It then sets the club index with gamedata::PutInt32Le at staff_layout::kClubIndex, which gives the record a patch entry should carry. WindowGame starts from LeagueGame and replaces club 2 with "Wéstby United" and second name 3 with "Søndberg", written as \xE9 and \xF8 byte escapes so the code-page bytes are explicit. Since patch.at bounds-checks only the header fields, a patch cut short inside the record will not fail loudly. Tests should pin the header fields of each entry and a record equal to StaffRecordWithClub. This needs the bytes, patch_format and staff_record headers, plus the declarations in the header.